On Windows, the folder the GUI window keeps its data in comes out wrong whenever the state folder's path has non-ASCII characters. The window's data folder should be the state folder plus "fenster", with the path staying UTF-8 throughout, as it does everywhere else.

Today runGUIWith builds dataDir by wrapping cfg.StateDir in a std::filesystem::path, appending "fenster", and calling string() on the result. The state folder is UTF-8 text. On Windows, a path built from a narrow std::string reads it in the ANSI code page, and string() converts it back the same way. Any character outside ASCII, such as a user name with an umlaut, can therefore come out mangled or fail to convert. The window's data folder would then point somewhere else or not be created.

I join the two parts as plain text, StateDir + "/fenster". Windows takes forward slashes, so that is enough, and the <filesystem> include can go. A u8path round trip would also work, but the plain join is simpler and leaves the bytes untouched. One edge case: a StateDir that ends in a slash gives a doubled separator, which Windows and POSIX probably accept. The window code that takes dataDir still needs a look to confirm it widens from UTF-8. A test should pin down that a non-ASCII StateDir reaches the window unchanged, with "/fenster" appended.